The printer path writer classifies its destination as a /dev device or an ordinary file on every write, even when the output is already open and the write succeeds. I want that check made only when its answer matters, keeping the same error codes.

Today WriteToPath starts every call by evaluating IsUnderDev(destination_) into a local, and only uses it in two places. One is choosing the open flags, which adds O_CREAT for a plain file but not for a device. The other is choosing kIoPrinterOutOfPaper or kIoDiskFull after the output has been closed for a write failure that counts as full. On the ordinary path, where the file is already open and the write goes through, the check is wasted work. I'll call IsUnderDev at each of those two points. I'm not caching the result in a member, because destination_ can probably change between jobs, and the open already happens lazily at the same point.

The result should be identical as long as destination_ is stable within a call, which I believe it is. A test should pin down that a /dev path opens without O_CREAT and reports out of paper when full. It should also check that a file path is created and reports disk full, and that any other failure still gives kIoDeviceWriteFault. I'm doing this alongside moving the report setup and reset bracketing into StartReportRun and EndReportRun, so the report tests still need a look.